Saving a deck over its input file always makes a new file beside it and renames it into place, which does the wrong thing in several common setups. A deck with a second hard link comes apart from that name. A dangling link is replaced by a plain file. A pipe is replaced by a file. A deck in a folder the user cannot add files to cannot be saved, even when the deck itself is writable. A group's shared deck ends up owned by whoever saved it. Saving should follow the same rules the engine already uses for its report. When a failed save has left the file part-written, the caller should be told.

Today `WriteFileReplacing` resolves a symbolic link with `canonical`. It then creates a temporary file with `mkstemp` next to the target, copies the old mode onto it, writes and fsyncs it, and renames it over the path. Each outcome listed in the task follows from this one design. Rename gives the path a new inode, so a second hard link keeps the old text. A new file made by the saving user is owned by that user, not by the deck's owner or group. `canonical` fails on a dangling link, so the link itself is renamed over. The only stat is for the mode, so a fifo is quietly replaced. A folder with mode 0555 refuses `mkstemp` even when the deck is 0666.

The engine already has an output writer for its report that deals with links, shared folders, owners and other writers. The driver now builds its report through `OutputFile`. I would rather route the saved deck through that same writer, with `plainFilesOnly` set, than grow a second set of special cases in fileio. Before that, a `stat` turns away anything that exists but is not a regular file, using `NotRegularReason`, so a pipe fails at once with "It is a pipe, not a regular file." and is left standing. The rule is the same as for opening a deck.

Writing in place brings a new risk. If the write fails partway, for example on a full disk or at a file-size limit, the deck is already truncated. A deck with a single name can still go through the temporary-file route and keep its old cards. A deck written in place cannot. So the function gets an optional `bool* cutOff`, cleared on entry and set from `file.inPlace()` when `commit` fails. A caller can then warn that the deck on disk is now incomplete instead of only reporting an error.

The tests have to exercise file modes, and root ignores those. I will fork a child that drops to nobody (65534) with `setgroups`/`setgid`/`setuid` when running as root. The child can also set `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so an over-limit write fails as a full disk does. It sends back ok, cut-off and the error text through a pipe. Exit code 125 means it could not become nobody, and that case skips rather than fails. A case that needs nobody is skipped when the tests do not run as root, because the user's own modes already apply there.

The table of cases will check the following. A 0444 file owned by nobody, in a folder nobody cannot write, fails with "Permission denied" and keeps its text. A hard-linked deck is saved so the other name sees the new text on the same inode. A dangling link stays a link and the file it names gets created. A fifo is refused and is still a fifo. A writable deck in a 0555 folder is saved. A deck owned by uid 1 and group nobody with mode 0660, in a 0777 folder, keeps its uid, gid and mode after nobody saves it. Every successful save over an existing file must keep the inode. No case may report a cut-off.

A separate test sets a 4096-byte limit and writes 20000 bytes. The linked deck must fail with "File too large", report the cut-off, and be exactly 4096 bytes long. The single-name deck must fail the same way with no cut-off and keep "old\r\n". Callers of `WriteFileReplacing` still need a look to decide whether they should pass `cutOff` and tell the user.